Today a column can be lost without warning: opening another file, closing the window or leaving the program discards unsaved edits, and the title never shows that anything has changed. Saving is also blocked until a verification has run. This should behave like any desktop program: show a change marker, allow saving at any time, and ask to save before the column is replaced or the program ends. Further wishes: fill the total steel area from the bar count and a chosen bar diameter, show the refined safety coefficient and refined steel, and give the report a conclusion.

At the moment the main window tracks no edit state. `OpenFile` goes straight to the file dialog. `closeEvent` refuses to close only while `running_` is set. `AskExit` always asks "Deseja sair do programa?". `SaveFile` returns nothing. `ShowWorkflow` ties the save action to `w.verified`, so a column that was never verified cannot be saved at all. The title is set without a modified placeholder, so Qt's `setWindowModified` has nothing to show.

For the modified state I will not keep a dirty flag that any keystroke sets. I will compare `CollectColumnData()` with a `savedData_` copy taken when the window starts, after a file opens and after a save. That way, undoing an edit removes the "*" again. This needs an equality on `ColumnData`, which still needs a look. `WatchChanges` connects every editable `QLineEdit` and every `QRadioButton` in the main, section and loads windows to `ShowModified`, plus `itemChanged` and row insert/remove on both coordinate grids. Read-only result fields are left out because they do not change the column. `ApplyColumnData` fires many signals while it fills the widgets, so an `applyingData_` guard silences them and one `ShowModified` runs at the end. The constructor takes its snapshot only after `SectionKindChosen`, so a fresh window does not start out marked as changed. `MarkSaved` brings the path, the title (now with "[*]") and the snapshot together for both the open and the save path.

`MayDiscardChanges` asks to save, discard or cancel, and calls an untitled column "Sem título". Because `SaveFile` now returns a bool, cancelling the file dialog or a failed write keeps the column on screen. `AskExit` asks one question, not two: the save question when there are changes, the plain exit question otherwise. The save question and the save dialog go through `DialogParent`, which returns null while this window is disabled. The window manager can close the window while the section or loads window holds the input, and a dialog owned by a disabled window could not be answered.

Other pieces travel together. A combo box lists `kBarDiameters` after a "—" entry that carries no data. On `activated` it fills the total steel area with `BarAreaText`, bounded by the field's `maxLength`. An empty result means the bar count is missing, so it warns and focuses that field. Two refined result fields are fed by new `ResultField` cases, and the grids widen to four columns to hold them. After each run `report::BuildConclusion` stores `conclusion_`, and opening a file clears it along with the refined fields. `Snapshot` fills a `ReportResultTexts` field by field, since positional braces become fragile at five texts plus the conclusion. `RunProcedure` clears `curveReady` before the run, so an interrupted run no longer offers an older curve. The progress window is ended with `Finish` instead of `hide`, probably so that it also resets whatever the run left behind. Help now receives the window that asked for it, and the drawing is placed beside the main window instead of centred.

In the header, `SaveFile` becomes bool, `ShowHelp` takes an owner, and the new members and `<vector>` are added. The report snapshot also has to carry the refined texts and the conclusion.

Tests should pin these down. Editing a field shows "*", and restoring the value clears it. Opening or saving clears it. Closing with changes asks, and Cancel keeps the window open, as does cancelling the save dialog. Exit asks exactly once. The bar chooser fills the area, and warns when the bar count is empty.